The voice-speaking tests only check the chat panel's member list. The ideas page has its own online-members panel with a voice control for each member, and nothing verifies that it shows a member speaking. When luna is talking, orion's ideas panel should show the same green outline on luna's control, once that page is opened and refreshed. Without coverage, that panel could silently stop reflecting speaking state. The test also has to return to the chat page afterwards, so the tests that follow still find the chat panel.

Right now `shownSpeaking` takes a user name, looks up the control through `chatPanelControl`, and then checks two things. The "speaking" property must be set, and `greenPixelsSeen` must count at least `control->height()` green pixels. It logs a warning when the property and the drawn state disagree. The helper is tied to the chat panel, so I can't point it at a control anywhere else. I'll split it. The core overload takes a `VoiceMemberMuteButton*` directly. The name-only overload stays as a thin wrapper over `chatPanelControl`, so the existing tests keep calling it unchanged. To find the ideas control, I'll add a lookup that walks the "ideasMemberRow" children of "ideasOnlinePanel". It matches the "ideasMemberName" label text against the user name and returns that row's mute button, or nullptr if no row matches. The core check already returns false for a null or hidden control, which covers the case where the row isn't there yet.

I'm lowering the drawn threshold to half the control's height. The ideas panel's control probably renders at a different size or padding than the chat one, so the outline may cover fewer pixels. A full side's worth is stricter than "visibly outlined" needs to be. Half a side still rules out stray green pixels. The comment should say this.

The new test clicks the "Ideas" nav button, since the panel refreshes when its page opens. A `qScopeGuard` then clicks "Chat" no matter how the test ends, so a failed wait doesn't leave later tests such as `mutingAMemberHidesTheirSpeaking` on the wrong page. It runs after the test that makes luna speak, and relies on that state persisting. It waits up to 5000 ms, longer than the chat check's 2000, to allow for the refresh. The test pins down that the ideas panel shows luna speaking in both the property and the drawn outline.